Several sources in the backup and restore code, including the dump-restore file, do not match the project's current formatting style. Running the formatter over them rewraps expressions, moves lambdas and short if-statements, and realigns comments, so any real edit to these files drags in unrelated layout noise and makes review harder. The files should be brought in line with the formatter as it is configured now, with no change in behaviour, messages or control flow, so that later edits show only their real content.

In the dump-restore code three spots differ from what the formatter now produces. The `allowed` check in `MovedEntryPath` is wrapped as if for a narrower line: the host, port, fb.ini, extension and folder-comparison terms are broken early. Under the current settings the first terms fit on the declaration line and the rest align under them. The progress callback passed to `TqnProgressThrottle` in `Restore` is a one-line lambda with an if-statement inside, in the middle of the argument list. The formatter wants that lambda body on its own lines. In `RestoreLogicalDump` the `if (context.ui)` guard before the "format not supported" message is split over two lines, but it now fits on one.

I am not editing these by hand. I plan to run the formatter over the whole file, and over the backup feature, application and restore-context header that have the same drift, and accept what it produces. Tidying only the spots I happen to notice would leave the next run of the tool to find more. The risk is that something other than whitespace changes. So I will check that every condition in `allowed` keeps its order and its `&&` joins. I will also check that the lambda still calls `context.progressStep` only when it is set, that the `context.now` fallback to `steady_clock` is untouched, and that the Win1251 strings are byte-for-byte the same, since the formatter may split the text around them.

No new test is called for. Since the change is layout only, the existing restore and backup tests should pass unchanged; that is the check I rely on. A second formatter run over these files should produce no further change, and that tells me the files now match the current configuration.